When a report uses a font whose outlines are PostScript/CFF (an OpenType font such as FontAwesome), the exported PDF carries no program for that font. Viewers then substitute a font or render nothing. Such fonts should be embedded so the PDF draws those glyphs correctly.

Right now `escribirCara` builds a subset with `subconjuntoTrueType`. A CFF font has no `loca`/`glyf`, so I expect that call returns empty for it. In that case `archivo` stays 0 and the descriptor has no font file. The fix is to fall back to embedding the whole OpenType font as a `/FontFile3` stream with `/Subtype /OpenType`. I'll factor the table-directory writer so the CFF path can reuse it rather than duplicate it. I'm not going to subset CFF: that means rewriting charstrings, which is much more work. Because the font goes in whole, `nombreBase` must leave out the six-letter subset tag and the `+`, so I'll key that on the missing `loca`. Bitmap-only fonts still go without a program.

`/FontFile3` with `/OpenType` requires PDF 1.6. `FuentesPdf` therefore needs to report that it embedded one, through a flag and an `openType()` accessor. `LienzoPdf::cerrar` can then add `/Version /1.6` to the catalog. I'm also adding a `postScript` marker on `Cara`, which is probably used where the CID font subtype is chosen; that still needs a look. The test should check that pdffonts reports the font as CID Type 0C (OT), embedded, with no subset tag, and that the page actually renders ink without errors. It should skip when no CFF font is installed.